Today, setting a canvas's draw width below 1, or a font size of 0 or less, raises run-time error 380. That breaks drawing when these values come from data, such as a line width divided down to nothing or a font shrunk by zoom. These values should instead draw at the smallest usable size. The canvas header should also tell readers which Qt pieces measure, paint, save and print a canvas.

Right now Canvas::SetDrawWidth calls InvalidProperty when pixels is below 1. SetFontSize does the same when points is not above 0 or exceeds 2160. Both end in error 380. Callers that compute these values, such as a log's line width scaled down or a zoomed font, hit the error for values that should still draw. I am clamping instead. The draw width goes to the range 1 to 32767, and the font size goes to 1.0 through 2160.0. NaN still needs handling: NaN passes through std::clamp and would end up stored as the font size. So SetFontSize keeps raising InvalidProperty for NaN only. Negative sizes also clamp up to 1 now rather than failing. I leave the scale setters and Circle alone, because a zero-sized scale really is meaningless and those calls still return 380.

The header comments on both setters need to describe the new behaviour. I am also adding a short paragraph to the header. It says the canvas measures text with HeadlessTextMetrics until it is given qt::QtTextMetrics. Widgets paint it with qt::PaintCanvas, SavePicture takes qt::QtCanvasRasterizer, and the printer takes qt::QtPrintDevice. The existing test that expects 380 from SetDrawWidth(0) and SetFontSize(0) must change. It should check that a width of 0 reads back as 1 and that a size of 0.2 reads back as 1, while the scale refusals keep their 380 checks.